When measuring starts while the bar is already moving (a test type is picked mid-lift, or a person is shown again after the group had blanked one), the remainder of that lift is counted as a repetition. The same happens when a new endurance set starts after a save or reset while a lift is under way. A lift that began before measuring or before the set should never count, partly or fully. The encoder should be followed until it stands still, and the next lift from rest should count as the first repetition, with an endurance set's first repetition at 0 s. A lift dropped for a new set should be reported.

Today `onFrame` skips the frame only when `measuring` is false. It stores `previousWord` so the encoder position stays in step, and nothing else. With a person shown and the test type still `None`, frames go through `resyncing` and the step logic as if something were being measured. Once `measuring` turns true, or a type is chosen, the next frame is handled like any other. The encoder is usually mid-lift at that point, so a lift opens on the rest of the movement. In my scenario that is the last 25 cm of a 45 cm lift, and it is recorded as a concentric or endurance repetition that never started from rest.

The cause is that nothing notices the move from "followed only" to "measured". I could catch the transition where `measuring` or the type is set, but `measuring` is a plain field and tests assign it directly. So I detect it inside `onFrame` instead. Every frame that is only followed, whether because `measuring` is false or because the type is `None`, sets a `followedOnly` flag on the track. The first measured frame sees the flag and calls a small `takeUpFromRest`. That clears the flag, calls `resumeFollowing()` to close anything open (descent and eccentric values are zeroed), and puts the track into a new resync state. The state ends only when a frame's step is zero and then hands over to the normal rules. The word before stays in step, so the step on the first measured frame is already meaningful. The existing gap resync modes don't fit: one ends on a downward step, and `StillAcross` is meant for gaps. What I need is "wait for stillness, then start fresh", and it has to behave the same for every test type.

The second case is a new endurance set started during a lift. The lift belongs to the set before, so resetting the set has to drop it and report it through `hooks.liftDropped` with `kLiftBeforeNewSet`. It must also restart from rest so the first lift of the new set starts the clock at 0 s. A reset with nothing under way must say nothing. That work probably belongs in `ResetEnduranceSet` and its set state. `set.running` becomes a call, `set.running()`, so `streamGap`'s check for a running endurance set needs updating to match. I still need to check the other readers of that field.

There are edge cases. The type can be chosen late while `measuring` was already true, or `measuring` can come on with the type already set. Both pass through the `followedOnly` path. A person shown again mid-lift must behave like a type chosen mid-lift. Any partial lift must be fully gone, not just missing its start: after the rest of the lift and a pause, `liftUnderWay()` must be false and no repetition recorded.

For tests, I'll run a table of three cases: concentric chosen late, endurance chosen late, and a person shown again. Each lifts 20 cm unmeasured and finishes the lift measured. The checks are that nothing opens or records, and that after the bar is lowered, the reference lift gives exactly one repetition of 40 cm. A second test covers the new set. It saves a set, starts a new one mid-lift, and checks that the drop is reported once, that the rest of that lift and the lowering record nothing, and that the next lift is recorded at time 0 with 40 cm. A final reset at rest must add nothing to what was said.